The crash transport's worker thread can't report a stack overflow of its own, because it has no alternate signal stack. A shutdown with a time-out also spends the whole budget waiting, which leaves nothing for abandoning the request, closing the connection and ending the thread. As a result, shutdown can run past the time-out the caller gave. Both should be fixed so reporting stays reliable and bounded.

Right now `HttpTransport::shutdown` sets `deadline_` to now plus the full `timeout`. It keeps the earlier deadline if `closing_` is already set. Whatever runs after the last wait ends (abandoning the in-flight request, curl cleanup, joining the worker) therefore happens after the caller's time-out has passed. I'll hold back a slice of the budget: the smaller of a tenth of the time-out and a fixed 50 ms. The deadline becomes now plus timeout minus that reserve. Using the tenth keeps very short time-outs from collapsing to zero or going negative. The `std::min` against the existing `deadline_` still applies, so a second, shorter shutdown call tightens the deadline and never loosens it. A test could check that `shutdown` with a stalled server returns within the time-out and not just after it.

The second issue is the stack. The handler header says only the installing thread gets an alternate signal stack, and other threads must set up their own. The transport starts a worker in `run`, so right after naming it, that worker should call `use_signal_stack_on_this_thread()`. The shell's job thread does the same. The crash_child "overflow-worker" mode probably covers the general case.